Money values can't be hashed today: the money! type registers an identity check but no hash. So money can't be used reliably as a key in hashed collections such as maps or hashed blocks. The same gap exists for tuples, dates and points. Equal money amounts must hash alike, including the case where one amount has no currency and the other does, because those count as equal.

Right now money! registers `same_q` but leaves `.hash` unset. `same_q` returns false at once only when both values carry a currency and the two differ. Otherwise it goes on to compare the amounts. Because of that, the currency cannot go into the hash. A currency-less $1 equals USD$1 and also EUR$1, yet those two are unequal to each other. A hash covering the currency would break this one-sided agreement. So I hash only the sign and the digits: a sign byte (1 for negative, 2 for positive) followed by the `digit_bytes` of digits, run through `hashtable::murmur3`. Zero returns 0 straight away whatever the stored digits are, so a negative zero or any other zero form cannot split equal values. I should check that `digits` writes a canonical form, with no leftover scale differences, for amounts that compare equal.

This needs the hashtable header, plus `.hash = hash` in the registration. The sibling types get their own hashes in the same spirit. A test should pin several cases. A currency-less amount must hash equal to the same amount in a currency. Zero and negative zero must hash alike. Amounts of opposite sign must be distinguished, and money should work as a map key.